Every dialog the application opens appears jammed into the top-left corner of the screen instead of where a user expects it. The dialogs should open centred over the window that owns them, or centred on the screen when they have no visible owner. They must also stay wholly on the usable work area where they fit, and their caption must never be pushed above it, so that on small displays or with an owner near an edge the dialog can still be seen and dragged.

Right now HandleMessage passes WM_INITDIALOG straight to OnInitDialog, and nothing repositions the window. The dialog templates place every dialog at (0, 0), so that is where each one shows up. Editing each template's coordinates would not help, because the right position depends on where the owner is at runtime. Style flags such as DS_CENTER would have to be added to every template, and they don't give me the clamping I want. So the base class should do the positioning once, just before OnInitDialog runs, and every subclass gets it for free. I'll add a private, const CenterOnOwner that gets declared in the header.

The reference rectangle is the owner's window rect, taken through GW_OWNER. If there is no owner, or the owner is hidden or minimised, I fall back to the work area from SPI_GETWORKAREA. A minimised owner's rect would place the dialog somewhere meaningless. I centre the dialog's own size in that rectangle. Then I clamp it into the work area by taking the max of the left edge and the min of the right edge minus the width, and the same for the vertical axis. Because the max comes last, a dialog taller or wider than the work area ends up pinned to the left and top edges, so the caption stays reachable. SetWindowPos needs no size, z-order or activation change. Tests should check centring over an owner, the fallback for no owner or a minimised one, an owner that runs past the screen edge, and an oversized dialog staying top-left-aligned.